The R3D metadata source mishandles awkward frame timecodes. A clip is refused outright when a frame that starts new lens data has no valid timecode, even though every other frame has one. A single glitched frame more than 12 hours off is taken for midnight, which pushes the rest of the clip onto the next day. Requests that land where a glitched or untimed frame sits get the older lens data instead of that frame's own.

What I want instead:
- Only refuse a clip that has no valid timecode at all.
- Let every frame answer the timecode it carries.
- Let glitched or untimed frames answer the moment of their place wherever the timeline makes that clear.

Today `allRawTlvMetadata` builds the clip's frames from the timecode text of each frame. A frame that starts a run is constructed straight into a `Timecode`, so an invalid timecode there throws and the whole clip is refused. Other frames with bad or missing text are simply dropped. That has two costs. A clip is lost over one empty timecode on a run-starting frame. And dropped frames leave holes in the timeline, so a request at their moment falls back to whatever lens data was in force before.

On the loading side, I'll keep every frame in clip order and make its timecode optional. I'll remember the first run's refusal, and rethrow it only if no frame in the clip had a valid timecode. Frames with empty text are skipped without attempting a parse unless they start a run, so typical clips don't pay for an exception per untimed frame. The header's doc comment needs the new refusal rule. The `metadata` comment should say that a request is answered by the frame recorded then, as far as the timeline tells.

The placing logic in `ClipTimeline` is where the real work lies, and it needs a careful look. The current rule reads any fall of more than 12 hours as midnight. So `14:00:00:00, 00:00:00:00, 14:00:00:02` moves the last frame a day on. It should instead stay where it is, with only the glitched frame answering `00:00:00:00`.

The rule I'm aiming for places each frame within 12 hours of the end of the longest run before it. A short burst of wild values, each within 12 hours of the one before, then doesn't drag the rest onto the next day. Every frame still answers its own timecode, however far off. A glitched or untimed frame also answers the moment of its place, but only when that moment is clear. It is clear when its timeline neighbours lie a whole number of frames per place apart, or when the clip's ends count out to it. I considered letting any gap give a place. An uneven gap, though, such as three frames over two places, has no honest answer, so those requests keep the lens data in force. That is why the existing case with neighbours at `10:00:00:01` and `10:00:00:05` changes its expectation: four frames over two places is a whole step of two.

There are several edge cases to cover:
- A glitch at the first or last frame is counted from the timeline's ends.
- A last frame glitched hours past midnight still carries the clip across it.
- A repeated first timecode: requests before the clip go to the first frame.
- Interval recordings, where a place spans 10 seconds.
- Double rate, where labels with a dot mark the even frames.
- 29.97 drop-frame, where most minutes have no labels 00 and 01, so a glitch after such a boundary counts two labels per place.
- A glitch that ends a run lower than the frame it replaced, which must be left off the run when the next frame continues the rest.

For the tests, `Request::timecode` becomes a `std::string` so I can generate timecodes, and `shadingAt` takes a string. A helper gives each frame its own packet, 100 plus its place, so every answer names the frame it came from. The cases need to pin down a few things:
- Untimed frames that start a run, including a clip whose first timecode is bad.
- Glitches more than 12 hours off in both directions, two in a row, and a burst.
- Counting out at whole steps only.
- An ordinary six-frame clip crossing hh:59:59 at every rate from 23.976 to 60, at hours 9 and 23 (the latter crossing midnight), with requests an hour before and after it.
- A 600-frame clip with a two-frame burst in the middle, where every frame still answers its own timecode.